Typed whole numbers are read differently on different screens. Each screen has its own rules for surrounding blanks, signs and over-long digit strings, so one entry can be accepted on one screen and rejected or clamped differently on another. Every masked field should follow one shared rule. This screen should still reject anything that is not a whole number fitting in 32 bits.

Today `readInteger` in `cust_prod` trims spaces and takes one optional '+' or '-'. It returns false if nothing is left, or if any character is not a digit. It also stops once the magnitude passes INT32_MAX + 1, and checks the signed result against the int32 range, so INT32_MIN is accepted. The environment, competitor, capability, action and future screens each carry a near copy of this logic with their own quirks. Some accept tabs, some saturate huge numbers, and some map `from_chars` overflow to an invented out-of-range value. I am moving all of them onto one shared typed-number reader, so this function should use it too instead of keeping a private loop.

Here I keep the strict meaning: the shared reader gives an optional whole number, and I return false when it is empty or falls outside INT32_MIN..INT32_MAX. I don't clamp, because callers rely on rejection. I still need to check how the shared reader handles very long digit strings and tabs. If it saturates, an over-long number still lands out of range and is rejected. Tests should cover blank-only input, a lone sign, " +5 ", " -7 ", INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1, a very long digit string, and embedded letters.